In zuz mode the generator can only set the recording length in whole minutes, and every channel records on one of the built-in standard schedules. That makes it hard to build small, precise test disks: there is no way to make a recording only a few seconds long, or to say that one channel records during one stretch and another channel during a different stretch. I want to set the length in seconds instead of minutes, and to give each channel its own explicit list of recording intervals. When any channel is given explicitly, only the named channels record. Malformed or conflicting specifications should be rejected with a clear usage hint.

Right now the zuz options cover product, channel count, size, fps, GOP, audio and the disk geometry values. Length comes only from --minutes, and the usage text has nothing for per-channel timing. The channels follow the standard schedules in StandardOptions. So a test that needs a short recording, or a gap in one channel, cannot be expressed from the command line.

I'll add two options that take a value: --seconds and --record. Both go into the `takes` list under the zuz branch, so a missing value trips the existing check. --seconds fills o.seconds with strtoul. --record is parsed by a new parse_record into a dvrgen::ChannelRecord, which holds a channel number and a vector of spans, and the result is pushed onto o.records. I could have given each channel a single start and end and repeated the flag for extra intervals. A comma-separated list per channel is simpler, because each channel is named once. That lets the parser reject a second --record for the same channel outright instead of merging lists.

The format is C:A-B[,A-B...]. The edge cases sit in the parser. The channel must be followed by ':' and lie in 0..15, matching the 1-16 channel limit in the usage text. Each span needs digits on both sides of '-'. b must be strictly greater than a, so empty and reversed spans fail. b is capped at 0xFFFFFF, probably because the on-disk time field is narrow. I still need to check that against the writer. Spans must go up in order and not overlap, so each a must be at least the previous end. Touching spans (a == last end) are allowed. A trailing comma fails because the next strtoul reads nothing. Any character other than a comma or the end of the string fails. On failure, main reports "bad --record (C:A-B[,A-B...])". --seconds has no validation here. A value of zero or junk becomes 0, which presumably means "use minutes". The generator needs to read it that way.

Other pieces have to change too. StandardOptions needs the `seconds` and `records` fields, and ChannelRecord needs channel and spans. The generator must use the seconds value over minutes when it is set. When records is non-empty, it must record only those channels over their spans and skip the standard schedules, as the usage text promises. It is still unclear whether a named channel must be below o.channels. That needs a look in the generator.

Tests should check several things. A valid multi-span spec parses. These are rejected: a duplicate channel, channel 16, a missing colon, b <= a, b above 0xFFFFFF, overlapping or out-of-order spans, a trailing comma, and junk after a number. Touching spans are accepted. A generated disk with --seconds and --record should show recording only in the given intervals on the named channels.